Users cannot choose a compression level when writing output. The xz writer also quietly swaps any level outside 1 to 9 for 6, so a bad value goes unnoticed and level 0 cannot be used. A `--level` option is wanted, checked against each format's own valid range.

Right now xz_compressor clamps the level itself: anything not between 1 and 9 becomes preset 6. That hides mistakes, and it wrongly rules out 0, which liblzma accepts. The option parser is getting a `--level` that only checks for a whole number from 0 to 99, because the format may not be known yet. So the real per-format check has to happen later, and each codec needs to state its own limits. I'll give xz_codec a minimum of 0, a maximum of 9 and a default of 6, and have the compressor pass the level straight to mt.preset. The compressor then trusts a value that has already been checked, rather than each encoder guessing in its own way.

The codec struct needs the three new fields, and every other codec's definition must fill them in. The code that picks the codec still has to reject levels out of range with a clear message, and use the default when no level is given. Tests should confirm three things for xz: 0 and 9 are accepted, 10 is rejected, and leaving the level out gives preset 6.